The wrapper used in place of the folder-picker dialog gives callers no way to pass dialog options, such as a non-native dialog or showing files alongside folders. Callers should be able to pass options, and those that pass none should behave exactly as they do today.

Today getExistingDirectory takes only parent, caption and start folder. When no hook is installed it calls QFileDialog::getExistingDirectory without options, so Qt's default of ShowDirsOnly applies and a caller cannot change it. I give the wrapper a trailing QFileDialog::Options parameter that defaults to ShowDirsOnly and forward it to Qt. Because the default matches Qt's own, every existing call keeps its behaviour. A separate overload would also work, but a defaulted argument keeps one function and mirrors Qt's signature. Using the real Options type means the header must include QFileDialog, which is an acceptable cost next to passing a bare int.

When a hook is installed, askHook receives no options, so they are ignored and the hook's first answer is returned as before. That fits, since hooks stand in for the dialog. A test should confirm that the hook path still returns that answer whether or not options are passed.